Some short statements make the T-SQL translator build text that grows exponentially. Examples are CASE expressions with an operand nested inside each other, BETWEEN nested inside CASE, or an ORDER BY that names one large select item many times. A few dozen levels can hang a session or exhaust memory. Such statements should fail quickly with SQL Server's error 8623 ("The query processor ran out of internal resources…"), and the rest of the batch should still run.

SET lists such as `set xact_abort, nocount on` should apply every option they name. Conditions used where a value belongs, and odd CONVERT lengths, should fail with SQL Server's exact syntax errors.

The translator writes a CASE operand into the output once for every WHEN. In caseExpression, the loop calls expression(*expr.args[0], scope) again for each pair and compares the result with that WHEN's value. When the operand is itself such a CASE, its text is copied once per WHEN at every level. Forty levels of a two-WHEN CASE already mean 2^40 copies of the innermost value. BETWEEN has the same problem, because its value is written twice, once for each bound. An ORDER BY that names a select item repeats that item's text. None of this is visible until memory or time runs out.

I don't want to share subexpressions or rewrite CASE into something that evaluates the operand once. That changes the SQL we emit, and it has its own risks. Instead I will count the extra bytes as they are written. The operand gets translated once, before the loop, and the loop reuses that Typed value. repeatText then adds size × (times − 1) to a per-statement total and throws the new QueryTooComplex (8623, severity 16, state 1) once the total passes maxRepeatedBytes. That limit is 16 MiB, far beyond anything a hand-written query repeats. BETWEEN and the ORDER BY path need the same accounting. Because the error is thrown at statement level, the session test can check that a following `select 2` still returns its row and that the whole run finishes well inside five seconds.

The test list needs a small `nested` helper. It replaces each x in a template with the previous level, starting from 1. With it I can state both sides of the limit. A two-level CASE and a two-level BETWEEN must still evaluate to 3. A 12-level four-WHEN CASE and a 40-level BETWEEN must fail with 8623. I compare the full message text in one case. An ORDER BY that repeats a million-byte item 21 times crosses 16 MiB and must fail as well.

SET lists need cases that make their effect observable. `set xact_abort, nocount, implicit_transactions on` followed by a delete should leave @@trancount at 1. Turning nocount and implicit_transactions off in a list, after implicit_transactions was set on, should leave it at 0. `noexec` and `ansi_defaults` are accepted only with off, so `set noexec on` must fail with 195 and the message naming the option. Inside a list, the message must keep the user's spelling: 'ANSI_Defaults'. `set statistics on` without its kind must also fail with 195.

Conditions used as values need SQL Server's exact errors. An IN list, NOT BETWEEN or IS NULL in a select list gives 156 near that keyword. `select 1 = 1 and 2 = 2` gives 102 near '='. A parenthesised condition as a LIKE operand gives 156 near LIKE. For that last case, the Like branch has to call requireValue on the raw operands before asText wraps them; otherwise the condition is coerced to text first and the check never sees it. A negative CONVERT length gives 102 near '-'. `varchar(max)` and a truncating `nvarchar(2)` must still produce "abc" and "ab".

Besides this file, the error catalog needs the new entry, and the session test described above covers the batch-continues behaviour. The parameter test checks that 120,000 references to one of 2,100 parameters resolve quickly, probably through a lookup rather than a scan. I also still need to look at whether the ORDER BY translation actually calls repeatText; the new case here depends on it.